Building the transparency mask for a composed GIF frame is slow on large pictures. Every pixel goes through the same loop that sets its mask bit and checks whether it needs the matte blend. That work is wasted on the usual opaque or colour-keyed frame, where there is nothing to blend. I want the mask and the matted image built noticeably faster, with byte-for-byte identical results. Every threshold from 0 to 255 must still work, as must widths that are not a multiple of eight and rows with a single partly transparent pixel.

Today `ComposeFrameWithMask` composes the frame into a 32-bit image and walks every row pixel by pixel. For each pixel it reads the alpha byte, ORs `0x80 >> (x & 7)` into the mask byte when alpha is at least `alphaThreshold`, and then tests `blendMatte && a > 0 && a < 255` before blending the matte colour into the colour channels. So the cost is one branchy bit-set and one three-way test per pixel. That holds even when the matte is off or the row is fully opaque, which is the common case.

I want to split these two jobs. First, I'll add a helper, `MaskRow`, that produces the mask bytes for the first `width & ~7` pixels of a row, eight at a time. It writes each mask byte whole instead of OR-ing bits, and it reports whether any of those pixels has an alpha strictly between 0 and 255. The few tail pixels past the last whole byte keep the old per-pixel bit-set. They also feed the same partial flag, using `a - 1u < 254u`, which is true exactly for 1 through 254. Then the matte loop runs only when `blendMatte` is set and the row actually has a partial pixel. Since most pictures are opaque or keyed, most rows skip the blend entirely.

With SSE2 available, I'll load two groups of four pixels and shift each 32-bit lane right by 24. That isolates the alpha, because alpha is byte 3 of each little-endian pixel. I'll compare it against `threshold - 1` with a signed greater-than. For threshold 0 that constant is -1, so every pixel passes, which matches `a >= 0`. The partial test is the AND of "greater than zero" and "less than 255", accumulated across the row. `_mm_movemask_ps` puts pixel k in bit k, but the mask wants pixel 0 in bit 7, so a 16-entry nibble-reversal table fixes each half before the two nibbles are packed. Where `__SSE2__` is not defined, a plain scalar loop builds the same byte. I considered also vectorising the matte blend, but partial rows are rare, so the extra complexity isn't worth it. Simply hoisting `blendMatte` out of the old loop would still leave the per-pixel mask work in place.

Edge cases need care. A width under eight gives zero whole bytes, so everything goes through the tail loop. Each 8-pixel step reads exactly 32 bytes inside the whole part, so the vector loads stay within the row's pixels. The tail still relies on `|=`, so it assumes the mask row starts cleared, as the old loop did. The whole bytes overwrite their contents, which is at least as strict. The partial flag must cover both the whole part and the tail. Otherwise a row whose only soft pixel sits in the tail would miss its blend.

Nothing else has to change in this function's callers. The `#include <emmintrin.h>` goes behind the same `__SSE2__` guard. I should still check which build configurations actually define that macro, since without it the scalar path is what runs.

The test should use an odd width such as 21: two whole bytes plus a tail of five. One row should carry alphas 0, 1, 254, 255 and values around 128. It should run at thresholds 0, 1, 128 and 255 and assert every pixel's mask bit equals `a >= threshold`. Two further rows should be opaque except for one partly transparent pixel, placed once in the second half of a whole byte and once in the tail. Checking each pixel's resulting alpha there shows the blend still reaches rows whose only partial pixel is in either place.